When the serial peer stops reading and sentences are refused, the serial status field grows: every incomplete write appends another "NON OK" to the text. After enough refusals the text becomes long and costs more on each update. The status should instead say how many sentences were refused since the start and why.

Today serialWriteFailed in the run class sets EdMouch to its own current text with "NON OK" appended. A test with two incomplete writes ends with "COM VALIDE NON OKNON OK", and a peer that never reads makes the string grow without bound. I want the status to hold a count of refusals and the reason. The count is kept in the run, reset when the sequence starts, and the text is rewritten from scratch each time. Writing a fixed text is cheap whatever the count, and the count stays readable. It uses singular "phrase refusée" for one and plural after that.

The existing test's expected value becomes "NON OK : 2 phrases refusées (écriture incomplète sur le port série)". A new test makes 100000 refusals with the monitor off. It checks that the text reads the exact count and that the emitter's serialRefused counter matches. That counter probably already exists on the emitter and still needs a look.